When sound is turned on, the first verdict sound after "Calculer" comes late. The first time the program plays a sound it has to open the audio device, so the first right-answer sound is noticeably slower than every sound after it, and the pupil waits on the first answer of a session. The first verdict sound should play as quickly as the later ones. This should happen without slowing the window's appearance and without any effect when sound is off.

Right now PlaySound_1 and PlaySound_2 each build the path inline from the sounds folder, "Snd", the series digit, the current number and ".mp3", then hand it to PlayMediaFile. Nothing touches the audio side until the first verdict. So the cost of opening the device falls on that first "Calculer", and the first sound is delayed compared to the rest. The media host can now prepare a file in advance, so I want to use that during Form_Load.

I will move the path building into a static VerdictSoundPath(cycle, number) and have both PlaySound functions call it. That way the file I warm up is exactly the file the first right-answer sound will play, and the naming rule is not kept in three places. Sound1Number and Sound2Number still advance modulo 13 and 15 as before. At the end of Form_Load I schedule a single-shot QTimer of 300 ms, tied to `this`, that prepares VerdictSoundPath(1, Sound1Number). Preparing synchronously inside Form_Load would delay the window itself, which is why I defer it. Because the timer is tied to `this`, it won't fire if the form is gone.

The prepare call is guarded by SharedState::Son being "ON", checked when the timer fires rather than at load time, so a user with sound off never opens a device. The header needs the declaration. A test should check that VerdictSoundPath produces the same file names PlaySound_1 and PlaySound_2 used to build, e.g. cycle 2, number 14 gives "Snd214.mp3" under the sounds folder. It should also check that no prepare happens when Son is not "ON".